Importing a large vCard file or folder with `quillmend import` prints nothing until it finishes, so a long import looks hung. It should show running progress on a terminal while cards are imported. The closing summary should also say how many problems occurred, because a long list of problems above it is easy to lose track of.

Right now runImport builds a store::VCardImporter, calls importPath and only afterwards writes each problem to context.err and one "Imported N cards into <folder>" line to context.out. The importer loops over cards inside importFile with no way to report back, so the command can't show anything while it runs. I'm giving the importer an optional callback, fired after every card whether it was written or failed, with the file path it came from. The command then passes that to a terminal counter on context.err. I use a callback rather than having the importer print, because the store layer shouldn't know about terminals.

The counter only draws live output when stderr is a tty (isatty on STDERR_FILENO). Piped stderr in scripts probably shouldn't get redraw noise, though that depends on how the counter handles it. I call finish() before the problems are printed so they don't land on a half-drawn progress line. The summary adds "; N problem(s)" only when there are problems, singular for exactly one, and the exit code stays as it is. A test should check the summary text with zero, one and several problems, and that piped stderr carries no progress output.